The stepdown that drops inputs whose coefficients are not significant is still a stub in the final stage: it only logs that it is not built and reports success, so runs never remove such inputs. I want it to work for real, while the existing tests of stop-versus-other-error handling still cover the same paths.

Today the BJDCN stub logs "not built", sets IRET and TCON to zero and returns. The final-stage test OnlyAStopEndsTheLastStages, and its start-stage counterpart, rely on that stub: they inject codes 20 and 21 through the placeholder-error hook on BJDCN. They then check that only 21, the user's stop, ends the run, and that any other code leaves it going on to the final block. Once BJDCN does real work and the stub goes away, that hook can no longer fire, and the code that includes the stub's header switches to the new stepdown's header.

I keep the tests but move the injected failure one level down, into DEL, which the stepdown probably calls when it removes an input. To make the stepdown actually reach a deletion, the final-stage test needs an input, PRICE, with one coefficient at lag 0. The estimate is 0.01 with a standard error of 1.0, against CRITT 1.96, which is far from significant, so the deletion is certain to be attempted. The loop over codes 20 and 21 and its expectations stay as they are. The start-stage test needs the same kind of rework: a real input, regression setup, INEC, the critical value, and a log check on DEL instead of BJDCN.